KestraSimCtl's --help text, and the usage text printed on a bad command, garble non-ASCII characters. The degree sign in "(°C or mbar)" comes out as two wrong characters. Help and usage output should show such characters correctly, so users read the units as written.

Today both usage() and the --help branch in main pass the bare const char* kHelp straight into a QTextStream. The stream reads a plain char string as Latin-1, but the source text is UTF-8. So a multi-byte character like the degree sign in "(°C or mbar)" is split into two Latin-1 characters and then re-encoded on output, which gives mojibake. The fix is to decode kHelp explicitly with QString::fromUtf8 at both places where it is written. I could instead change the stream's codec or the global encoding, but that would reach beyond the help text and differ between Qt versions. Decoding at the point of use is local and clear.

I also add a short comment above kHelp saying the text is UTF-8 and why it needs decoding, so later edits keep both call sites in step. A test should run the tool with --help and check that the output contains "(°C or mbar)" as proper UTF-8. The same suite gains cases for the aim command, though those belong to other work.